Very long or very tall text labels still get an image created for them whenever their pixel data fits under INT_MAX bytes. That can reach tens of thousands of pixels on a side, far beyond any texture a renderer accepts. Such labels should draw nothing, as empty or 0 x 0 text already does, and the header comment should say so.

Today SystemFont::drawString measures the text and returns early when the width or height is not positive. It then computes the byte size of an A8B8G8R8 image and bails out only when that size exceeds INT_MAX. That guard limits memory, but it lets through a label thousands of pixels wide and a few tall, and such a label then goes to context->createImage and into the LabelPool. A texture that wide is probably refused or fails in the renderer, so the real limit is the side length, not the byte count.

I will add a constant, MAX_LABEL_SIDE = 8192, and return when w or h is greater than it. At that size the byte count stays far below INT_MAX (8192 × 8192 × 4 bytes is about 268 MB), so the old INT_MAX test can go. I keep getMemoryUsage64 because bytes is still used further on. The limit is inclusive, so exactly 8192 still draws. The header comment for drawString needs the matching wording. A test should check that a label 8192 pixels wide still draws and that one 8193 pixels wide, or 8193 high, draws nothing and creates no image.